Appending numbered SRT records from one table to another makes every caller choose which fields to import. File import always takes every field, and the times-and-content-only mode looks unused. The choice should go, leaving one plain behaviour that is simpler to call and reason about.

Today AppendNumbered takes a TImportedFields argument. With All, it copies every field of the source record into the new one. With TimesAndContent, it copies only FieldTimeFrom, FieldTimeTo and FieldContent, and the other fields keep the new record's defaults. In both cases FieldNo is then overwritten with recordCount + 1. The file importer passes All, and I expect it is the only caller left, but I still need to search the project for any TimesAndContent use before deleting the enum. I will drop the parameter and the enum rather than keep the enum with a single value, because a one-value choice only adds noise.

The loop then always copies source.FieldCount() fields and sets `no` afterwards, so numbering still wins over the copied value. The header comment needs rewording so it says every field of the same name is copied, and each caller loses its extra argument. A test should check that every field, including the staging fields, arrives unchanged. It should also check that `no` runs on from the target's existing count and that the cursor ends on the last record added.